The same four field writes that set up a native function's call frame (nresults, func, top LUA_MINSTACK above the stack top, callstatus cleared) are copied in several places, including the inline frame helper, luaD_nativecall, and the coroutine resume and yield paths. They should live in one place, so the frame layout cannot drift between copies, without slowing these hot paths.

Right now every site that makes a native call's frame writes ci->nresults, ci->func, ci->top and ci->callstatus by hand. Those sites are the inline frame helper in this header, luaD_nativecall, and the resume and yield paths that build the resume or yield function's frame. Their only real difference is whose top they add LUA_MINSTACK to: L->top in most places, co->top for the yield frame. If someone changes one copy and misses another, those frames stop matching. I'll put the four writes in a header function that takes ci, func, the top to build from, and nresults, and I'll mark it always_inline. These are hot paths, and a call here would cost more than the four stores. Passing top in explicitly covers the coroutine case.

I'm not folding in the collector check or the setting of L->ci, because some callers do those differently. Callers that set ci->extra and u.c.k after the shared writes keep doing that. Behaviour shouldn't change, so the existing tests on native calls and on resume and yield are enough.